When the log window viewer starts, an engine process can find the shared log mapping before the viewer's two semaphores exist. It then fails to attach, or attaches half-way. The engine should only ever see a complete channel: if the mapping is there at full size, both semaphores must already be there too.

Today `LogWindowViewer::Create` first unlinks any stale objects. It then creates the shared-memory mapping with `shm_open`, and only if that succeeds creates the `ready` semaphore (initial 0) and the `taken` semaphore (initial 1). The mapping gets its size later through `ftruncate`. An engine polling for the mapping can therefore see it before the semaphores exist. The engine then fails on `sem_open`, or has to retry in ways the viewer doesn't control. I will reverse the order. Both semaphores are created first, still with `O_EXCL` and mode 0600 under the `umask(077)` bracket. The mapping is opened only when both exist, and is sized afterwards. The rule the engine relies on becomes this: a full-size mapping means the semaphores are ready. The engine probably already waits for the full size before mapping, but that still needs a check.

One failure case changes. Before, a failed `shm_open` meant no semaphores had been opened. Now either semaphore may be open while the other or the mapping failed. I need to confirm that the cleanup path after this block closes and unlinks whichever of `ready` and `taken` are not `SEM_FAILED`, independently of `fd`. A test should pin down two things. When the mapping is visible at `kLogViewSize`, both semaphore names open. A failed create leaves no named objects behind.